The History page marks a succeeded row as "in the Trash" whenever anything at all exists at the recorded trashed path. That is too trusting. If the Trash was emptied and something else now sits there, or if the history file was edited to name an ordinary file or an item that came from somewhere else, the row still offers Show and Put Back for something this program never moved. A row should count as in the Trash only while the user's Trash really holds the item as it was recorded: from the recorded place, with the recorded identity. Otherwise it should read as gone from the Trash.

Today `historyRowState` takes the `ItemResult` and the `HistoryLog`. It returns `noTrashState` when the status is not `succeeded` or no `trashedPath` was recorded. It returns `restored` when the history lists the item's id as restored. Otherwise it calls `FS::lstat` on the trashed path and answers `inTrash` if anything is there and `goneFromTrash` if not. The only fact it checks is that some entry exists at a string read back from a history file. It doesn't ask whether that path is in the user's Trash at all, whether the Trash entry says it came from the item's target path, or whether the file is the one that was moved.

I want the same judgement the rest of the project uses when it decides whether a trashed item is ours. `checkTrashedItem`, from TrashedItem.hpp, takes the trashed path, the original path and the original identity along with the data home, and its `isOurs()` gives exactly the yes or no I need. I could compare the path against a `dataHome + "/Trash/files"` prefix instead. That would still accept a file the user trashed from some other place, and it would say nothing about the identity. Reusing the shared check keeps the row's state consistent with what Put Back and journal recovery would accept. The page then never offers an action that the lower layer refuses. Because of this, `historyRowState` needs a `dataHome` argument, and the FS.hpp include gives way to TrashedItem.hpp.

On ordering and edge cases: the `noTrashState` and `restored` branches stay first and keep their current behaviour. If the result has no `item.target.path`, there is nothing to match a Trash entry against, so the row reads `goneFromTrash` rather than being trusted. I pass `result.originalIdentity` as it is, an optional, and leave it to the check to handle a missing one. A dangling symlink that was really trashed must still count as `inTrash`. That is what the old lstat-based test guarded, and I keep that case.

Every caller of `historyRowState` now has to supply the data home. The page code probably gets it from the model or the environment, and I still need to look at where rows are built to thread it through. Older histories made before identities were recorded may now show as gone. That depends on how `checkTrashedItem` treats a missing identity, which I should confirm.

The old test made files by hand under a fake trash folder, and that no longer reflects what counts. The new test should trash real files with `SystemTrasher` into `env.home + "/.local/share"`, so each record looks like a real move with `item.target` and `originalIdentity` set.

The table should then cover these cases: a present item is `inTrash`, and so is a trashed dangling symlink. A restored one is `restored`. A skipped item and one with its trashed path cleared are both `noTrashState`. Three more cases should be `goneFromTrash`: an item whose Trash file was unlinked, a record pointing at a plain file outside the Trash, and a real Trash entry whose target path was rewritten to another place. Each row should be checked in a loop that reports its index, so a failure names the case.